The window's title is meant to always match the IDE's status line, but today each place that changes the status line has to remember to update the window title itself. A requester's load, save, build or new project sets only the line, so the title can lag behind until the main loop notices on a later pass. I want any change to the status line to update the window title right away, with the same 255-character limit wherever it is set.

Right now SetShellTitle truncates the title to 255 characters and calls PlatformSetWindowTitle. IdeEnter writes gShell->view.title directly, without truncating, and then calls PlatformSetWindowTitle separately at the end. The session's SetTitle in the requester code truncates into view->title but never touches the window. To cover that path, IdeLoopPass compares s.view.title against PlatformWindowTitle on every pass and pushes it if they differ. That makes the window depend on the loop running and leaves three copies of the same logic, one of which skips the length cap.

I'll give IdeView a single setter, SetStatusTitle, declared next to the struct. It truncates to 255 and sets the window title in one step. SetShellTitle and the session's SetTitle both go through it. In IdeEnter the direct assignment becomes a call to SetShellTitle when gProcess.title is non-empty. When it is empty, BuildTitle runs instead, and it probably ends up in SetShellTitle too, which I still need to check. With that in place, the trailing PlatformSetWindowTitle in IdeEnter and the per-pass comparison in IdeLoopPass can go.

The risk is any remaining code that assigns view.title directly. It would now leave the window stale, so I need to search for those writes. Tests should pin three things. Setting a title through the requester's SetTitle updates the window immediately, with no loop pass. A title longer than 255 characters is cut to 255 in both the status line and the window. IdeEnter with a message leaves both showing that message.